A conversion can start on a volume that is too small for its output. It then fills the disk partway through, and only then fails with an out-of-space error. Splits and merges make this worse: earlier parts get written before a later one runs out of room. I want the FFmpeg engine to check, before it writes anything, whether the destination volume has room for what the job will actually write. For a re-encode that means the size its plan projects rather than a guess from the source size. When there is no room, the job should fail up front, saying how much it needs and how much is free.

Today the engine learns that the disk is short only when ffmpeg fails partway. runFFmpeg can then report a full disk, with the need taken from the output's growth and from what its plan writes (`planned`), but by that point bytes are already on the volume. Any room check that happens before the job runs belongs to the coordinator. It can only go by the source's size, which says little about a re-encode that shrinks or grows the data, or about a trim that keeps a fraction of the source. The engine is the part that knows the plan, so it should be the one to ask.

I'm adding a virtual `checksRoom` to the engine interface. The coordinator can then leave the check to an engine that does it itself and keep its own source-size check for engines that don't. FFmpegEngine returns true. The check itself is `requireRoom(job, need, room)`. With a known need, it rounds to the volume's blocks through OutputNeed::inBlocks, compares against availableCapacity of the destination, and throws insufficientDiskSpace with the need and the room. With no need, it falls back to ensureCapacity with JobRoom::bySourceSize of the source, and does nothing when the source's size is unknown. The separate `room` argument exists for splits. A part of a split must also leave room for the parts after it, so the volume is asked for more than this part needs. The error still reports this part's own need, and the split tells that as the whole split's.

That is what `laterSeconds` carries through stage() into runStaged(). It is the seconds the later parts still take, at the rate this part is planned at. It has to be threaded into every runStaged call in stage(), including the two re-encode retries, after a refused copy and after a copy that missed its cut, so those fallbacks check room again. For a GIF re-encode the palette pass states no rate, so there I check by source size only. Merge gets its own check before the scratch directory. A stream copy needs the sum of the source sizes, when that is above zero. A re-encode gets OutputNeed::planned over the joined duration, using the first probe with its duration replaced. When neither applies, the source-size fallback takes over.

Projecting a re-encode's need from its plan needs the picture size as drawn, not as probed. `drawn(job, probe)` takes the width from FFmpegArguments::outputWidth. It swaps the dimensions for a 90 or 270 rotation, applies the crop fractions clamped to the range 0 to 1, derives the height from the aspect ratio with at least 1, and zeroes the rotation. When the width or probe dimensions are missing or non-positive, or the cropped width is below one, it returns the probe unchanged.

Tests should cover the following. A destination with less available space than the block-rounded need throws insufficientDiskSpace before any file appears. An unknown need falls back to the source size. A `room` larger than `need` fails the check while the error still reports `need`. Retries re-check room. drawn() should be tested for rotated sources, for crops, and for a degenerate crop.